The yearly summary query totals RECIBOS per month by kind, but it folds every receipt of the other kind into each column as a literal zero. Each monthly total should be the sum of that kind's own VALOR values only, so the column keeps the type and scale of VALOR. A month with no receipt of a kind should still read as 0 in the summary, for both the current and the previous year.

Right now `calcular` builds 24 UNION ALL branches, one per month of the two years. Each branch reads the month's range through the DATA index and computes RECEBIDO and PAGO as SUM(IIF(TIPO = '...', VALOR, 0)). That means every receipt of the other kind, or with some other TIPO, adds a typed zero. The IIF then returns a value derived from both VALOR and an integer literal rather than from VALOR alone. I think that is probably where the result type can drift from the money column's, and I still need to confirm what the database derives here. It also means the sum is only NULL when the month has no rows at all.

I prefer to have the non-matching branch yield NULL instead of zero, and DECODE(TIPO, 'RECEBIMENTO', VALOR) with no default does exactly that. SUM ignores NULLs, so only VALOR values enter the aggregate. I keep the 24 ranges as they are, because the existing comment explains they avoid sorting every receipt, and a GROUP BY would bring that sort back. I also keep the SUM, rather than something like FILTER, to stay close to what is there.

The one behavioural shift is that RECEBIDO or PAGO is now NULL whenever the month lacks a receipt of that kind, not just when it is empty. The reading loop already relies on `asMoney` turning NULL into 0. I need to update the comment beside it to describe the wider NULL case, and add a note by the SQL. A test should cover a month with only PAGAMENTO receipts (RECEBIDO 0, PAGO the sum), an empty month (both 0), a receipt with an unexpected TIPO (counted in neither), and fractional values to confirm the cents survive.